The flexible-footing check for basement walls assumes the wall stands at the middle of the footing. With an uneven heel and toe it takes a cantilever of (B − E)/2, so it can badly understate the demand. A wall on the footing's earth-side edge (heel 0, toe 1.70 m, B 2.00 m) is checked as a 0.85 m cantilever, not a 1.70 m one. Shear is also taken at the wall's face instead of at d from it.

The check should follow the real geometry and the sign of the base moment. It should also report which cantilever governs.

Today DatosZapataMuro gives the flexible branch B, Hz, E, Nd and Md, with Md taken by magnitude. The flexible formulas build one cantilever, v = (B − E)/2, with its root at xs = B/2 − v. They take pressures sigma_s = Nd/B + 12 Md xs/B³ and sigma_e = Nd/B + 6 Md/B², then Mz from those and Vz = v (sigma_s + sigma_e)/2 over the full cantilever. Nothing says where the wall sits, and nothing says which way the moment pushes the resultant. For an off-centre wall the cantilever length is wrong, and so is the pressure at its root. In the heel-0, toe-1.70 case the centred rule gives 12.36 for Mz, while the real toe carries about 18.22.

I will add the heel width, talon, so the toe follows as B − E − talon. Md becomes signed: positive moves the resultant from the wall's axis towards the toe, using the same sign convention as Mbase. Nd acts on the wall's axis. The pressure comes from LeyPresionBase: linear within the middle third, otherwise the no-tension triangle. A resultant beyond an edge puts Nd at that edge. I take both cantilevers, from each face of the wall to its free edge. Mz is the larger moment about its face, and the new field vuelo records which cantilever that was. Vz is the larger force on either cantilever beyond d from its face.

Simply taking max(heel, toe) with the old centred pressures would not be enough, because the pressure is not symmetric about the wall. The rigid branch keeps its strut formula but with |Md|. The existing rules stay: B ≤ E carries no tie, and a non-positive d raises AppError. Heel 0 and toe 0 both have to work.

The caller has to fill talon and pass the signed Md, and the result needs vuelo. Two tests should pin this down:
- Case C (centred) keeps Mz 4.1146 and Td 19.8773, but Vz drops to 7.0618 because shear is now taken at d.
- A new off-centre case (heel 0, toe 1.7, B 2.0, Hz 0.3) should give vuelo 1.7, Mz 18.2214, coef_zapata 0.2290 and Vz 17.840.